The terminal front end's transfer rate only counts bytes of the item currently shown. Files are now fetched ahead of the head item, so that traffic is left out and the rate reads too low. The rate should reflect every byte that actually comes in from the network, and still leave out bytes a resumed transfer finds already on disk.

Right now Tick feeds the rate meter with bytes minus m_core.m_nBytesResumed. That is the shown transfer's received count minus what it found in its part file. Once items are fetched ahead of the head, that figure misses everything the other connections are pulling down. The core is gaining a program-wide counter, m_nBytesArrived. It is 64-bit, holds network bytes across all transfers, only grows, and already leaves out resumed bytes. The GUI timer is switching to that counter too. So the terminal should measure its rate as growth of the same counter.

The RateMeter is restarted whenever a new item is drawn. To match that, I'll snapshot m_nBytesArrived into a new member, m_nArrivedBeforeItem, in DrawCurrentFilePanel under the output lock, and feed the meter the difference since then. Progress, runBytes and the size figures stay on m_nBytesReceived, because they describe the shown file. A test should check that a rate tick counts arrivals from a fetch-ahead transfer, and that resumed bytes never raise the rate.